Checking sources for metadata that a pack would lose walks every entry on one thread. On large source trees this listing of extended attributes and modes is slow. It should use the machine's cores the way the source recheck already does. The answer, including which error is reported first, must stay the same.

Today inspectMetadataLoss walks the whole entry list in one pass, calling the attribute lister for each entry. For each kind it counts, it fails with MetadataLossRejected when there is no consent. A vanished entry gives SourceChangedDuringPack, and any other listing failure gives MetadataInspectionFailed. recheckSources already cuts its list into shares and starts worker threads by hand. Rather than copy that loop a second time, I want to pull the share-count arithmetic into shareCountFor and the start, run-here-on-failure and join sequence into a runShares template next to WorkerThread. recheckSources then uses both, and inspectMetadataLoss gets a threads parameter that defaults to 1. The caller in checkAndCollectSources passes io.cpuCount() along with posixAttributeNameLister().

The subtle part is keeping the result identical to a single ordered pass. Counts are summed across shares. For the error, each share stops at its own first failure, and I take the failure from the lowest-numbered share that has one. The lister must tolerate calls from several threads at once, and the header comment has to say so. I still need to check whether the budget allocator is used inside shares and whether it can be shared across threads. Tests should pin down three things: the same counts and the same first error with threads at 1 and above 1 on a list large enough to split, and that unjoinedWorkerThreads returns to zero afterwards.